The Monte Carlo odds can only be run on the field as it stands, but the exact odds can already be computed under what-if conditions. A user cannot ask "what if this team reaches Champion, or goes out before a given table" and get simulated odds for that scenario. The simulation should accept the same conditions as the exact odds. Its fractions and standard errors should cover only the tournaments that fit the scenario. The result must still depend only on the seed, the tournament count and the conditions.

Today SimulateOdds takes a plain TOddsField. TSimulatedOdds divides every count by Tournaments in both Fraction and StandardError. Locks fit the existing model directly: a locked origin is a decided slot of the field, so the kernel never replays it and it draws no random numbers. Outs are different. If I biased or forced games to honour an exclusion, the sampled distribution would change and the stream of draws would move. So instead I play every tournament unchanged, then drop from the counts any tournament in which an excluded origin holds a slot it is excluded from. Every tournament is still played, so the draws do not move and determinism in S, N and the conditions is kept.

That means I need a new field, Counted, holding the number of tournaments that survived. Fraction and StandardError have to use Counted in place of Tournaments, including the guard for zero. Counted can legitimately be zero if the outs are very unlikely, and then both should return 0. I add an overload that takes a TConditionedField. The old overload forwards to it with no conditions, in which case Counted should equal Tournaments. The window and the text and JSON reports need to show Counted when it differs from Tournaments. Tests should pin that an unconditioned run is unchanged. They should also check that lock-only runs count every tournament, and that with outs, Counted matches a manual filter of the outcomes for the same seed.